The in-browser batch run gives the page no way to pick the input file's text encoding. It can only guess, and the hint shown for a UTF-16 file does not point to anything the page offers. Messages about the input name the path where the page stored the file, not the file the user chose. The page also cannot show progress: how far into the file the batches have read, and how many records finished OK or with warnings. The page needs a user-selectable encoding (guess, UTF-8, Windows-1252, UTF-16), the user's own file name in messages, and live counts for a status line.

Today `LottiPagina` takes only the input path, the path to keep reports under, and the batch size. It builds its options through `Opzioni` with `o_` left at its defaults, so the encoding is always guessed. Whatever hint `Opzioni` uses for UTF-16 input is probably worded for the command line. `ElaboraLotto` in the bindings returns just the bytes for rientra and the output lines. That tells the page nothing about outcomes, and the page has no way to ask the reader how many records it has consumed.

For the encoding, I want the constructor to take a fourth string argument, because the values come straight from a select element on the page. I map "utf-8", "windows-1252" and "utf-16" onto `CodificaTesto`. An empty string keeps the guess. Anything else throws `std::invalid_argument`, so a typo in the page fails loudly instead of silently falling back to guessing. "utf-16" maps to `Utf16LE` on the understanding that a byte-order mark, if present, still decides the order. That probably needs a check in the reader to confirm a BE mark overrides it. I set `consiglioUtf16` to point at the page's own control before calling `Opzioni`, since that is presumably where it gets used. After `Opzioni` I overwrite `nomeIngresso` with the part of the path after the last '/'. When the path has no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole string is kept, which is the right result.

For progress, I expose `letti()`, which forwards to `BatchDistribuito::Letti()`. That in turn reads the reader's `riga_`, the records read excluding the header. It returns 0 when setup failed and `b_` is empty. For outcomes, I extend `batch::ElaboraLotto` with an optional `ContiLotto*` defaulting to null, so existing callers are untouched. The counts come from the `Lotto` itself: the record count is `rec.size()`, and `completati` and `conAvvisi` are incremented in `elabora` only where a record is actually written (when not `variando`). They count Esito "OK" and a non-empty Avvisi. `svuota` has to reset both fields, or reused lots would carry counts over. I considered having the page count by parsing the output lines. But the output may be Windows-1252 or UTF-16 and CSV-quoted, which makes that fragile, while the worker already holds the result structs.

All counts cross to JavaScript as doubles, because the long long values otherwise would not bind as plain numbers. Doubles are exact far beyond any realistic record count. The new `letti` method and the four-argument constructor both need registering in `EMSCRIPTEN_BINDINGS`. The page's JavaScript probably also needs updating to pass the encoding and read `record`, `completati` and `conAvvisi`.

Tests should pin down several things. An unknown encoding string throws. An empty string still guesses. Each named choice sets the matching `CodificaTesto`. `nomeIngresso` is the basename for paths with and without a slash. Summed per-batch `record` counts equal the final `letti()`, and the `completati` and `conAvvisi` sums match the output's Esito and Avvisi columns. Passing a null `conti` leaves the output bytes identical.